A weekly tax-receipt run should bring back one gift row per receipt, with the record selection done entirely in SQL and no warnings. A receipt also needs the family's first and last gift dates, and today the only way to get them is to pull in every one of the family's gift rows.

The Tax table holds, per family, the ID, DonTotal and the position-written buckets: each month, weeks 2 to 5 of the regular fund, and the other funds, 74 fields in all. A receipt that shows the span of a family's giving has no such column. So the receipt query has to reach every gift row of the family, not just one. That probably also keeps part of the selection from running in SQL, which is where the warning in the result comes from. Rather than have the template aggregate or deduplicate gift rows, I will compute the first and last gift when the Tax rows are built, stored as Date columns at the end of the table. Then a receipt needs only one of its gift rows.

The field count goes from 74 to 76. The upgrade path that rebuilds a Tax table of another layout has to accept the new count. A donor with no gifts, whose single row has a zero total, gets a null first gift. The Tax table tests should check that the two date positions after the buckets hold the first and last gift day numbers for Brown. The template test should pin two result rows for the two receipts and an empty warnings list.